The source files are out of step with the project's formatting rules. Include blocks put a blank line between the Qt headers and the standard library headers. Brace-initialised string lists are padded into columns by hand. Some one-line function bodies and lambdas run past the line limit. Every run of the formatter therefore produces unrelated whitespace noise, which clutters reviews and blame. The goal is for the files to match what the configured formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the address table model, the headings function returns two initializer lists of QStringLiteral column titles, one for List::Adressen and one for the address-details list. Both are laid out with hand-chosen padding that does not match the formatter's column alignment. The columnCount definition has its whole body on the declaration line, the same way the other short helpers probably came to be written. The include block has an empty line between QLocale and algorithm. None of this is wrong at runtime, but the formatter rewrites it every time, so the file never stays clean.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so that nobody's editor reflows it again. That means I drop the blank separator between the Qt and standard headers. I re-pad the heading lists so each column lines up with its widest entry. I also split columnCount so its body sits on its own line. The heading strings and their order have to stay identical, including the two "PLZ" and two "Ort" entries, because the view depends on those positions. ColumnCount and the parent.isValid() check stay as they are.

The same pass touches other files. It removes the header gap in columnwidths. It moves the changedSinceRead string literal, already split in two, onto its own lines after QStringLiteral( without changing its text. It wraps the sortFailed lambda in Window1::connectHandlers while keeping Qt::QueuedConnection. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences.